Decoding a text message's "content" and "extra" fields still allocates on the heap more than it needs to. Callers of the top-level string reader receive a freshly allocated vector of results on every call. The parser's working stack also always comes from the heap, even when the text is short. Text messages make up most of what conversation lists and chat pages decode, so these allocations add up. Short texts should decode with no heap use beyond the resulting strings. Results must stay exactly what parsing the document and reading each key gives, including for long strings and refused texts.

Today readTopLevelStrings returns an optional vector of optional strings. TopLevelStrings owns that vector, sized to the keys, and hands it back through values(). The reader is a plain rapidjson::Reader built on cAllocator(), so its internal stack lives on the heap for every call. That stack holds the parse states and each string while it is read. LMTextMessage::decodeWithData then moves two elements out of the vector and throws it away. So every short text message costs a vector allocation plus at least one stack allocation before any result string is built.

I'll let the caller own the results. The function takes a span of optional strings and returns bool, and TopLevelStrings keeps a span instead of a vector. The caller can then pass a std::array on its own stack. For the parser stack I'll use a GenericReader over a MemoryPoolAllocator. It is seeded with a 512-byte aligned local buffer and falls back to cAllocator(). Its chunk size is clamped from twice the text length into 1024 to 64K, so short texts stay inside the buffer and long ones grow in blocks that fit. Swapping in a different global allocator would not help here: the goal is to skip the heap entirely for the common case.

The edge cases are in the contract. Values must end up all nothing on every false return: more than 64 keys, mismatched span sizes, a parse error, or a top level that is not an object. A partial parse may already have written into values, so I reset them at entry and again on failure. The header comment says so. content_json::texts must follow the same rule when data is absent, and its header drops <vector>. decodeWithData switches to an array. The fuzzer keeps comparing against JsonValue::parse using a fixed array of two. Any other callers still need a look.

The test should fill every value with a leftover before each call, then expect exact agreement with the document when the call succeeds and all nothing when it fails. It also needs strings longer than the local buffer: a 5000-character content, a 70000-character extra that goes past the chunk cap, and a long skipped member before content. Those check that pool growth and string handling across chunks still give the right answers.